Web links (a Link view with a destination address) are not yet rendered by the HTML renderer. They should come out as real browser links that open in a new tab. They must never be nested inside a button or inside another link, because nesting breaks the page's structure or steals the button's tap.

In this helper file, greedyContent treats pass-through containers such as zstack, button, component, group, navigationLink, shareFile and fileChooser as greedy whenever any child is greedy. A link wraps its label children the same way, so Kind::link belongs in that case. Otherwise a link around a spacer or greedy content would probably size as if it were not greedy.

I also need one shared predicate saying whether a live anchor may be drawn for a node. It is false when the page's inButton flag is set, or when any ancestor is a link or a shareFile. Both of those draw as anchors, and the HTML parser closes an outer anchor when it meets an inner one. I walk parent pointers instead of adding another page flag next to inButton. That keeps the rule in one place, used by both the link control and the text span renderer, whose linked spans must then drop their anchor and fall back to plain words.

Tests should cover several things. Web-address links render as anchors with the escaped href, target and rel. Non-web schemes render as the bare label. A disabled link renders as an aria-disabled span. Links nested in buttons, links or share links lose their anchors.